The movie structure tests route every fixture through a tiny local wrapper, frames_of, which only ever builds the same 2×2, six-frame pattern movie. Readers have to jump to the wrapper to learn the frame size. Alongside this, some test files include standard headers they no longer use. The tests should state their fixture directly and carry only the includes they need.

Right now frames_of(int count) is a one-line helper that returns test::pattern_movie(2, 2, count). Three places call it, each with 6: the default params member of the Case struct in TheFramesAPlayerShows, and the per-case setup in FramePeriods and in SoundInStepWithTheFrames. Because every caller passes the same count, the helper adds no variation. It only hides the 2×2 dimensions behind a name that suggests the frame count is the only thing that matters. Widening the helper to take width and height would just rebuild pattern_movie under another name. So I'll delete it and call test::pattern_movie(2, 2, 6) at each site. That keeps the arguments identical, so every movie these tests build is byte-for-byte the same as before.

The only risk is a leftover reference to frames_of somewhere else in the file. The compiler will catch that, but I'll search for it anyway. In two other test files I'm also dropping includes that appear unused: cstring in one, and cstdlib, cstring and string in the other. I still need to check that nothing there relies on them, for example through std::string or memcpy. No new test is needed. The existing cases should pass unchanged, and that confirms the refactor is behaviour-neutral.